The privileged helper currently mounts NTFS volumes without fixing owner or permissions, so the files take whatever ntfs-3g defaults to. They should belong to root and be private to it. The helper also creates a link below the link root for any target that exists, when it should link only to a volume mounted below the mount root. The helper's tests have to describe the new rules.

Right now the NTFS mount test expects the mount tool to get "-o rw,noatime,nosuid,nodev" and then the device and the /proc/self/fd/3 handle of the mount point. Nothing sets the owner or the mode of the files on the volume. I want uid=0, gid=0 and umask=077 passed explicitly, placed after noatime and before nosuid,nodev. The test compares the whole argument vector, so the expected string has to match the order the helper builds, character for character. The device and the handle arguments stay as they are.

addLinkPath is being tightened so that a link is made only when its target is a volume mounted below the mount root. SymbolicLinksAreMadeBelowTheLinkRootWhenTheTargetExists points links at a plain directory under the fixture's temporary dir. Under the new rule the helper would refuse that, so the test's central expectation no longer holds. A test in this fixture can't mount anything, because it probably runs unprivileged. I can see two ways to keep a positive case. One is to set mountRoot to "/" and use /proc as the mounted volume, which the path-race test does. The other is to mount a real tmpfs as root, which the on-bus test does. Between them, those two already cover a link being made. So I'm dropping this test and not rebuilding it here.

Removing it also removes the explicit checks that a missing target and a link outside the link root are both refused. I still need to confirm that other tests cover those refusals, or add targeted ones, so the test file doesn't lose that coverage without anyone noticing.